Committing the form for a unit nobody touched still rewrites its row. Cells whose text carries a leading blank, such as " 12", come back trimmed, and the file is marked as changed even though nothing was edited. An unedited commit should leave every cell exactly as it was and should not flag the game as modified.

Right now commit() writes formRow() straight into the sheet with setRowCells. formRow() builds each cell from what the form shows, and the form shows values without their blanks. So a cell like " 12" comes back as "12". Only a few columns survive intact: those the game keeps blank-padded and those the form has no entry for. The existing test pins exactly this, with its list of kept columns and its trimmed comparison for everything else. I'd rather fix this at the source than special-case columns. In formRow(), if a produced value differs from the shown cell but equals TrimBlanks of it, I keep the shown cell's own text, since " 12" and "12" read alike. Then an unedited unit yields an identical row. With commit going through a change object, that plausibly means nothing is recorded and EquipmentChanged stays false.

The test should compare every column below 73 against the snapshot taken before the commit. It should also check that column 73, changed in the grid meanwhile, is not overwritten, and that EquipmentChanged remains false. The spread test elsewhere needs the same expectation flipped.